The test phone answers folder listings right away, so there is no way to try by hand what happens when a listing arrives late while something else is on screen, for example while the rename sheet is open. We want the test phone to be able to act like a slow phone: on request at startup, it should answer every folder listing a given number of milliseconds late. By default nothing changes. A value that is not a usable delay should be refused with an error, like the other options.

The test phone's main parses its options (mirror, address, port, files root, fault), builds a TestPhone and starts it. Nothing on the command line can slow its answers. The rename sheet now follows listings that arrive while it is open, so its note changes and an entry that has left the folder is reported. To see that by hand, a listing has to land while the sheet is up. The phone already has sync switches, reached through syncSwitches and setSyncSwitches. I expect them to carry a listDelayMs field that the phone honours when it answers a listing, so I only need to expose that field from the command line and not add new delay machinery here.

I'll add a --list-delay option that takes milliseconds and defaults to "0". I'll parse it with toInt and reject anything that fails to parse or is negative: print "test-phone: not a delay: …" to stderr and return 2. I'm assuming 2 matches how the other bad values exit, which still needs a check. Parsing happens before the signal pipe and the phone exist, so a bad value stops startup early. I'll only touch the switches when the delay is above zero. That way the default run leaves the phone's switches exactly as they are now. I'll read the current switches, set the one field and write them back, so any other switch keeps its value. This must happen before phone.start(), so the first listing is already delayed.

The header comment should mention the option. Automated tests hold listings directly through holdNextListing and do not need this option. To check it, I'll run with a delay, open a rename sheet, and watch the note change when the late listing arrives.